In the table editors, a value the model refuses (for example a booking rate of "abc", "-50" or an absurdly large number) is offered back in its cell. That works when the edit ends with Enter. When the user leaves the cell with Tab or Shift+Tab, though, the grid moves on. From the last cell of a stored row it lands on the blank row, and a stray empty record can appear. A row still being typed gets written without its rate. A refused value should keep the user in that cell whatever key was used, and no row should be saved or created until the value is corrected.

Today the delegate relies on QStyledItemDelegate's default handling of Tab and Backtab. That emits commitData and then closeEditor with EditNextItem or EditPreviousItem. The model signals refused during the commit. The window records m_refusedCell and m_refusedText and queues reopenRefused, but the closeEditor hint has already sent the view to the neighbouring cell. That move fires currentRowChanged. If the row changed, the previous row is passed to submitRow, so a half-typed new row is written without its value. From the last column the next item is on the blank row, and an editor opened and left there can probably call setData with an empty value, which the model treats as the start of a new row.

I'll handle Tab and Backtab myself in the delegate's eventFilter. I clear a refusal flag, emit commitData, and then choose the hint. If the refused handler has set the flag, which it does synchronously through noteRefused during the commit, the hint is NoHint so the editor closes in place. Otherwise it is the usual next or previous item. Overriding only these keys keeps Enter and Escape on the base path.

There is a second guard in the currentRowChanged handler: it does not submit the previous row while m_refusedCell sits on that row. In the model, setData on the blank row should return early when the value is invalid or an empty string, so an empty editor there adds nothing. A test should tab out of the last cell of a stored row with each refused text. It should check the reopened text, a row count of 2, that the row is not dirty, and that the shown rate is unchanged. It should then do the same on a new row and confirm nothing is written to the database until a corrected rate is tabbed in.